The Tests window cannot be run from the keyboard alone. Arm, Stop, Copy and Save have no keys. Tab jumps from Direction straight to the far right instead of going through the setup fields. The results list shows no current row when it has the focus. Message boxes raised from the window open over the main window, which then comes to the front. On small screens the window opens at 1100 x 800 and is cut off on a 1024 x 600 screen. Made as small as it goes, it shows a single result row, and the Statistics window cuts its histogram. Both windows should open within the screen's free room and scroll whatever does not fit, so nothing gets squeezed or cut.

Today the Tests window builds its content in a plain QVBoxLayout on the window itself. The setup column, the button row, the curves plot, the Results table and the SeriesFigures label are stacked directly. When the window gets smaller than that content, the layout squeezes it: the table shrinks to one row and the line edits narrow. The buttons are wired only to their clicked signals, with no shortcut on any of them. Tab order follows creation order, and that is why Direction jumps to the far right. The Statistics window probably has the same plain layout, which explains the cut histogram; it still needs a look.

For the size problem I want the content inside a scroll area, not just a smaller default size. A smaller window alone would still squeeze the table and the plot. The main form is getting the same treatment, with controls kept at their drawn places and scrolled into view. So I put the tool windows' content into a scroll area named "Scroll" through a shared helper, which makes the tests able to find it. The content also needs minimums that mean something. Results gets a minimum height of its header plus five default rows plus its frame. Each entry gets a minimum width that fits a value like "-12345.6789". A narrow screen then scrolls instead of squeezing. The opening size should be clamped to the screen's available geometry, probably through the window placement code that tests_window now includes.

For the keyboard, each button gets a shortcut: F5 for Arm, Escape for Stop, and the standard Copy and Save sequences. Each key is also shown in the button's tooltip so it can be discovered. The tab order is set explicitly: Direction, then every entry in order, then LimitsOnChoice, Arm, StopTest, Part, Copy, Save and Results. Results gets strong focus and row selection. An event filter makes a row current when the list gains focus, so the focus frame actually marks something. The dialog problem should be solved by giving boxes the active tool window as their parent instead of always the main form. I expect DialogOwner in the dialogs code to return the active window of the program, and I need to check that its callers use it.

One edge case is that StopTest is disabled while nothing is armed, and Tab skips disabled widgets. The tab test therefore has to skip disabled entries rather than expect focus on them. Another is that a button's shortcut animates the press, so clicked arrives only on release, after a short delay. The test must wait for the signal rather than count it right away. Escape on this window must only press Stop, not close anything. Since the window is a plain tool window and not a QDialog, that should hold, but the test confirms it by checking that StopClicked fires.

The test file gains QHeaderView, QScreen, QScrollArea, QScrollBar and QSignalSpy, plus the dialogs and statistics window headers. I also sort the measure includes before recording while I am there.

The first test drives Tab from Direction and checks the focus widget at each step. It then checks that Results has current row 0. Each of the four keys must emit its signal exactly once. DialogOwner must follow the active window: the Tests window while it is active, and the form once the form is active again. The second test opens both the Tests window and the Statistics window (the latter by F9). It checks that each fits the available geometry. After resizing each to 400 x 300, the vertical scroll bar must be visible and the content taller than the viewport. Finally, Results must stay at least five default rows tall.